The player always starts the music from its beginning, so checking the end of a track or its loop point means sitting through the intro every time. It should take an optional fourth argument, a start position in seconds, after the loop bounds. Long track names should also show in full on the status line instead of being cut off.

Right now main calls playaudio(music) with no position, so playback always begins at zero, and the usage line only documents FILE and the two loop bounds. I want a fourth positional argument read with std::atof only when argc > 4, falling back to 0.0f, and passed as a start offset to playaudio. That keeps existing invocations unchanged and fits the positional style already used for the loop bounds. I still need to confirm that playaudio accepts a start position, and what it does with values past the end of the file or negative ones. Malformed text becomes 0 through atof, which is acceptable. I'll update the header comment to match.

The status line uses snprintf into a 96-byte buffer. Overflow isn't the concern, but a long name from getaudioname gets truncated, so I'm enlarging the buffer to 640. A test should check that a given START value puts the shown position near that second, and that omitting it still starts at zero.